Case-insensitive text comparison only folds the Latin, Greek and Cyrillic alphabets, so names in other scripts, or ones like "STRASSE" against "straße", do not match. Names people type (albums, fonts, INI keys) should match by full Unicode case folding. File-name matching on disc images and folders should still treat each character as one character, the way a case-insensitive file system does, so distinct files are not merged.

Today `equalsIgnoreCase` decodes UTF-8 by hand with `decodeAt`, tags invalid bytes above the Unicode range, and runs each code point through `foldCase`. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Anything outside those ranges compares exactly. Rather than extend the table, I'll use GLib. `g_utf8_casefold` gives full folding for the user-facing comparison. Full folding maps ß to "ss", though, and that is wrong for file names: the disc image or file system keeps "STRASSE" and "straße" apart. So I'm adding a second function, `fileNamesEqualIgnoreCase`, which folds one character to one character.

Both functions build a folded key. Valid runs are found with `g_utf8_validate`, and each invalid byte (and NUL) goes in after a 0xFF marker, so an invalid byte never equals part of a real character. An all-ASCII fast path can lower-case directly. The callers that compare file names need switching: `DiscImage::findFile`, `uniquePhotoNames` and `matchEntry`. Other callers of `equalsIgnoreCase` probably deserve a look too. Tests should pin down that ß equals "SS" in one function and not in the other, that Latin/Greek/Cyrillic behaviour is unchanged, and that invalid bytes never match valid text.